The command-line tool can only publish a project today. A user who wants to know whether a project will publish cleanly has to run a full publish that writes files, and there is no way to get the code for showing the slider in a page of their own without opening the window program. We need two more commands. `torvane-cli check PROJECT.tvn` reports errors and warnings without writing anything and gives an exit status scripts can branch on. `torvane-cli snippet PROJECT.tvn` prints the tags to paste into a page and names the files that must sit beside it. The usage text should document both.

Right now main rejects an empty argument list with "no command given". Any first word other than "publish" gets UsageError with "unknown command". After that comes the publish-specific parsing of --to, --no-cache, --readable-runtime, --hidpi and --quiet. The header comment and kUsage describe only publish and --help. So the tool offers no dry run that scripts can use, and no non-GUI way to get embed code.

The real work goes into the cli layer as CheckCommand and SnippetCommand, beside PublishCommand. Both take the project path and an out and err stream, and both return the exit status. That keeps main as a thin dispatcher. I route check and snippet before the publish branch so they never pass through the publish option parser. Neither command takes options, so sharing that parser would only let publish flags like --to be accepted silently. Instead I demand exactly two arguments and refuse a path that is empty or starts with '-'. Anything else becomes a UsageError saying the command "takes one project file and no options". I build TPrintableStream wrappers over std::cout and std::cerr, the same kind of wrapper UsageError uses for its own output.

kUsage gets two more synopsis lines and two paragraphs. The check paragraph has to agree with the header. Problems go one per line on stdout, prefixed "error:" or "warning:" and naming the item. Exit status is 0 with no problem, 2 for warnings only, and 1 when publishing would fail. The header also says 1 when the project cannot be read, and a count goes to stderr. The snippet paragraph says the output holds the style sheet and script tags, the slider's div, and a comment listing the files publishing writes. The opening comment of the file is widened to match.

Tests should pin down a few cases. "check" or "snippet" with no path, with an extra argument, or with "--quiet" as the path must give the usage error. Check on a clean project must return 0, on a project with only warnings 2, and on a failing one or an unreadable file 1. Snippet must print tags that name the published files, return 1 with a reason on a bad project, and never write files.